When a server listing comes in while a download is running, a record that renames away from the file the download is fetching is handled like any other record. The download goes on with a path that no longer exists, and the listing still moves its saved index forward. That change is then skipped for good. In that case the running download should be stopped and counted as a failure, and the listing should run again without moving the index. Records that don't touch the fetched file, and cases where no download is running, should behave as they do today.

The server road gets listing records through `validateFiles(record, operation)`. From the test cases, operation "3" is a rename carrying both a new and an old path, "4" is a change, and "2" is a deletion. When the listing gets data, `listingDidReceiveData` hands over a new index. After the controller runs, that index ends up either in `server.mPreviousIndexStr` under `server.mutex` or in `indexFile.txt` under application file slot 50. Nothing in that path checks the records against the restore manager, which is a `KVTBackupManager`. So a rename away from the file being downloaded probably leaves the download running against a stale path, and the index still moves on.

The fix is to compare a rename record's old path with the restore manager's file set for the current operation, but only while it is running. On a match I set `isRestoreCanceldDuringListing` and fail the download once, so `backupOrRestorFailCount` goes to one. When the listing ends with that flag set, it must not store the new index and must list again. I put the check at record time, not at the end of the listing. That way the download stops as soon as it is known to be stale. The flag then tells the end-of-listing step to hold the index back. Running the listing again is cheaper than trying to remap the download's paths in place.

The edge cases are narrow on purpose. A change to the fetched file itself and a deletion of it are left alone here. The download should deal with those on its own path, and widening the trigger could cause repeated relisting. A rename whose old path is some other file must not stop anything. A matching rename when no download is running must not set the flag either. Otherwise the index would never move and the listing could loop. The flag also has to be cleared when the new listing starts, which still needs a look in the listing start code.

The test runs each case against a fresh fixture. It sets the fetched set to "/docs/a.txt", starts a listing, and feeds one record. It then checks the flag and the fail count. Next it clears the running state, delivers index 42, and advances time. Last it checks that 42 was stored in either place exactly when the download was not stopped.